Every Direct3D 9 device call builds its log text whether or not anyone will read it. Calls like SetRenderState, SetSamplerState, the texture lock and unlock methods, Present and GetBackBuffer all format their arguments into strings with std::to_string, Call and similar helpers on every call. That is wasted work on the hottest paths when the device is not recording. I want the formatting cost to disappear when logging is off, with the log output unchanged when it is on. Logging should also be something the device can check separately from whether it is recording.

Right now most Device methods begin with a call such as Log(Call("SetRenderState", {RenderStateName(type), RenderStateValue(type, value)})). Texture methods do the same through owner->Log(...). Whatever Log does with its input, C++ evaluates the argument first, so the strings are concatenated and the vectors built before Log is entered. Present is similar: it always formats both rects, the window and the dirty region for LogFrameCall. Clear is the one spot that already guards its formatting, but it tests `recording`, which ties logging to recording for good.

The fix has to stop the argument from being evaluated at all. A plain function cannot do that, so I want a macro, D3D9_LOG(device, expr), that tests the device's logging state first and only then builds and passes the expression. Taking the device as a parameter lets the same macro serve Device methods with `this` and texture code with `owner`. I could pass a lambda to a templated Log instead, but that turns every call site into a closure and is harder to read. An explicit `if` at each of the many call sites would repeat noise everywhere. The macro keeps each call site a single statement. Present and Clear go through LogFrameCall rather than Log, so there I guard directly with Logging().

I am adding a separate `logging` member, initialised from `recording` in the constructor, so current behaviour stays the same. That gives logging its own switch that other code can probably flip later without affecting recording. Clear's outer guard changes from `recording` to `logging`, so its rect-list building is skipped by the same switch. Logging() is the accessor the macro and the Present and Clear guards use. The texture code reaches it through its owner pointer, so Logging() has to be callable from outside Device, which I still need to check.

There are a few edge cases. In GetRenderState and GetSamplerState the logged text includes `*value`, which is read after the assignment, so the order stays valid. SetViewport logs "SetViewport(NULL)" before returning, and the formatted viewport fields are only touched after the null check, which is unchanged. The macro must wrap its body so it works as a single statement inside unbraced `if` branches. It must also evaluate the device expression only once, or at least without side effects, which holds for `this` and `owner`. Return codes must not change, because only the logging is conditional. Every other file that calls Log or owner->Log needs the same change, and I still need to sweep them, since any call left behind keeps paying for its formatting.

A test should create a non-recording device, call SetRenderState, Present and Clear, and check that no log entries appear and that the HRESULTs match what they were before. A recording device should give exactly the same log lines as today, including Clear's rect list and the " -> " suffixes on the getters. A third case should turn logging off on a recording device, if that becomes possible, and confirm that the device keeps recording while the log lines stop.